Two problems in the login windows: Login, Login/Password and Change/Remove Password.

First, each window opens at its designed size in twips, enlarged with the application font. Some titles are wider than that, so the window manager cuts them off. A window that is too narrow for its title should grow just enough to show the whole title. It should keep its own proportions and keep its controls in the middle. Windows already wide enough should stay exactly as designed.

Second, Escape must act like the close box in every one of these windows. The window closes, nothing is written to the catalogue, and no login is handed back.

Today the size test expects each of the three dialogs to be exactly its designed twip size: 3075×2415, 2970×3240 and 3030×3795, each passed through Twips. Nothing accounts for the caption. Twips only scales with the application font, but the window manager draws the title in its own frame font, with its own buttons beside it. A caption like "Change/Remove Password" can need more width than about 3000 twips gives, and then the window manager elides it. The fixed size is the cause. Using twips is fine, but it says nothing about what the title needs.

The fix I want is a single measure of how wide a window must be to show its whole title. I will probably put it next to the other window-placement code and call it WholeTitleWidth, taking the window. After sizing a form from its twips, the form is checked against that width. If the width is too small, the window takes exactly that width and its height grows by the same factor. Its controls are then shifted so they sit centred in the larger client area.

The code suggests simpler options, and I am rejecting them. Setting a minimum width alone would stretch the window sideways and leave the controls hugging the left edge, which looks broken. Shortening the captions changes the visible text. Letting Qt lay out the controls doesn't fit these forms, which are placed absolutely in twips. Scaling the window evenly and centring the controls keeps the designed look, just larger.

For the test, I'll loop over the three windows. Each must be at least as wide as the whole title. Where the designed width already reaches the title width, the size must still equal the twip size exactly, so nothing changes for windows that fit. Otherwise the width must equal the title width and the height-to-width ratio must match the designed one within 0.01. The left and right margins of childrenRect may differ by no more than Twips(400), and the top and bottom margins by no more than Twips(800). The tolerances are loose because the controls were never placed perfectly symmetric in the designed forms. The existing check that the change dialog is wider than 202 pixels stays, since it guards the font scaling.

Escape is the other gap. QDialog normally maps Escape to reject. However, these dialogs hold line edits and may route keys through their own handlers, so I need to check that Escape from a focused text box really rejects and runs none of the OK path. The dangerous cases are the ones where Enter would do something. On Login, typing the right password "old" for "Owner" must not log in. On Login/Password, matching passwords for "Other" must not create a login. On Change/Remove Password, the correct old password with empty new ones would remove the password if accepted.

The test should type those values, press Escape in the last box, and require the following. The window is hidden, its result is Rejected, the stored logins are unchanged, and no menu caption is set. Afterwards CurrentLoginPassword must still be empty, and no message box may have been shown. Each window is shown and made active first so the key event reaches it.